Unattended installs with mendit /S behave badly when the program is launched by an installer script or deployment tool written for NSIS conventions. Today /S must come first on the line. An unquoted /D=C:\Program Files\Tool gets split at the space. Help and command-line errors simply vanish, because the silent mode has no console and no window. The wanted behaviour has four parts. /S is recognised anywhere on the line. /D= takes the rest of the command line as the folder, spaces included. Help or an error is written to the -log file, or else to MENDIT-S.LOG in the temporary folder. The usage text should describe all of this.

Right now IsSilentCommandLine only looks at argv[0], and ParseSilentArguments starts at index 1 on the assumption that /S was the first word. Each /D= argument is taken alone through substr(3). So a path the shell split on spaces keeps only its first piece, and the following pieces go into the words handed to ParseCompanionArguments, where they probably end up as the description file or set off an error. On any failure, and on -h, WinMain just returns ToolExitUsage, and the user gets nothing to read.

First, IsSilentCommandLine should scan every argument for the s option. ParseSilentArguments should start at 0 and skip /S wherever it appears. After /D=, I keep appending the next arguments, joined with single spaces, until one of them looks like an option. NSIS takes the whole remainder, but older scripts put /D= before -log and similar options, so an option still has to end the folder. A consequence is that doubled spaces inside the folder only survive when the shell passed them inside one argument. I also want an empty /D= to fail.

For the output, I need the log path even when parsing fails. ParseCompanionArguments may stop before it sets LogFile, so on failure I scan the collected words for -log followed by a value and set options.LogFile from that. A small helper, SilentNotePath, returns LogFile when one is set and otherwise the temporary folder plus MENDIT-S.LOG. WinMain then writes the error line plus the usage text and exit codes, converted to CRLF, to that file. For help it returns ToolExitDone, and for a bad line ToolExitUsage. The usage text has to drop "/S comes first" and move [/D=FOLDER] to the end of the synopsis.

The test should cover a range of cases. /S first and /S after other options. A lowercase /s. A folder split across arguments, with and without an option after it. Internal double spaces kept when they arrive inside a single argument. -h and /? with and without -log. An unknown option that still leaves the log file set. /D= together with -target, which is rejected. An empty /D=. Finally, a plain non-silent line that IsSilentCommandLine must not claim. For each case I check IsSilentCommandLine, and for each silent one the parse result, Target when it parsed, Help, LogFile, and the note path against a fixed temp folder.